The video encoders write each compressed frame into a buffer the caller supplies, but they are never told how big that buffer is, and callers have no way to ask how big it must be. Run-length coding of noisy pictures and the top ProRes profiles can produce packets larger than the raw frame. Frames that a frame-threaded encoder holds back are silently dropped when the object is destroyed, so the end of a recording is lost. The muxer also needs stream parameters taken from the open encoder. Wanted: bounded output, a worst-case size query, a flush at end of stream after which encoding can resume, and stream parameters from each encoder.

Today `encode()` and `receivePacket()` copy the libavcodec packet into `out` with no capacity argument, so a too-small buffer is overrun rather than refused. The class comment says plainly that frames held back by a frame-threaded encoder are dropped at destruction. The codec is chosen by a local `choose()` that maps the name through `Strevo::codecIdFromName` and hard-codes the pixel formats. `validVideoRecord` repeats size, frame-rate and bitrate checks that belong in a shared record check.

This is an interface change in `IVideoCodec`, so every implementation moves together: this class, the x264 one, the libvpx one and one more. Each gains `outCapacity` in `encode()`, plus `maxPacketSize()` and `streamParameters()`. For this class:
- `receivePacket` gets the capacity and refuses a packet that does not fit, instead of writing past the end.
- `maxPacketSize` returns twice the raw input frame plus 64 KiB. The raw size alone is not enough, because QuickTime Animation on noise and ProRes XQ come out larger.
- `streamParameters` fills the muxer's parameters with `avcodec_parameters_from_context` on the open context.
- Codec selection moves to the codec table, which maps the name to the encoder and its pixel formats. An entry whose backend is not this class is rejected. Only the scan-mode and ProRes-profile checks stay local.

For the tail of the stream, a call with null data means drain: send libavcodec the end of stream and pass on the held-back packets, at most one per call, so the caller keeps calling until none comes out. Once an encoder has been sent end of stream it accepts no more frames. Flushing buffers is probably not supported by every encoder here, so I reopen it instead. A `m_draining` flag records the state, and the next real frame calls a new `openEncoder()`, which also serves `initialize()`. That keeps one open path and lets a recording pause and resume.

Edge cases:
- A drain request when nothing is held back should succeed with `outSize` 0.
- Repeated drain calls after the last packet must stay harmless.
- A packet larger than the capacity must fail without touching `out`.

Tests should pin down:
- the capacity refusal;
- that `maxPacketSize` actually bounds packets from QuickTime Animation on random pixels and from ProRes profile 5;
- that draining returns every frame sent;
- that a frame after draining encodes again;
- whether the presentation stamps kept in `m_frameCounter` continue across the reopen (this needs a look).